The bench tool can make test pictures, run one job and time commands, but it cannot say anything about how good a reduced picture looks. Shrinking a large photo now goes through shrink-on-load and then a final filter. A misplaced partial block at an odd width, or moiré from the box reduction, can pass unnoticed by the timing numbers. I want a bench mode, called as "quality <folder>", that scores our downscale of a photo-sized picture against a careful reference. Where a vips rendering is available, it should score that too, so regressions and comparisons show up as numbers.

Today the bench's main handles three commands: make, run and time. The usage line lists only those. Nothing measures output fidelity. The decoder is moving to a shrink-on-load rule. It takes a reduction only while several reduced pixels remain for each pixel drawn. It also reports an extent such as 400.5 x 300 for an 801-wide picture halved. Partial blocks at the right or bottom edge are exactly where a placement error would hide. Any such error shifts content by a fraction of a pixel, and the shift grows toward the far edge.

So I score PSNR by thirds of the output: left, middle and right. A misplaced partial block then shows as a loss growing to the right, not as a single averaged figure. The test picture has to be odd-sized so that blocks don't divide evenly. I use 2001 x 1337 reduced to 250 x 167. The picture is written with photoLike and writeJpeg if photo2001.jpg isn't already in the folder. That way a user can also drop in a real photo under that name.

For the reference I want something independent of our pipeline. That rules out a reference built from our own surfaces or filters, because it would share their bugs. I decode the full picture once with decodePictureData and no size hint, which keeps it at full size. I then apply a plain separable Lanczos-3 in doubles. The kernel is scaled by the reduction factor and centred on pixel centres. Taps run from centre minus three scales to centre plus three scales, clamped to the image, and each row of weights is normalised. Normalising keeps the clamped edges unbiased. The horizontal pass runs into an intermediate buffer of full height by 250, then the vertical pass runs. The reference is clamped to 0..255 before differencing so that Lanczos overshoot isn't counted against an 8-bit output. Channels are read by shifting the QRgb, which covers all three channels even though the order doesn't match the names. A floor of 1e-9 on the squared error avoids a division by zero.

Our output comes from composeJobToCanvas with 15 twips per pixel. The size is "250*167", stretch "ON" and position "Top". The background is "8421504", which is grey, though with stretch on it shouldn't show. This is the same path the batch run uses. For comparison, if vips.png exists in the folder at exactly 250 x 167, I score it too. A file of the wrong size is skipped rather than misreported. The comment gives the vipsthumbnail command that produces it.

Other pieces follow from this. I include the picture decoder header. Main gains a three-argument quality branch inside the existing Failure catch, so decode failures print cleanly. The usage string is extended with the new mode. The doc comment at the top is updated too.

This is a measurement tool, not a test. The pinning belongs in the jobcompose and decoder tests that change alongside it. Those check that shrink-on-load places lines exactly, that reduction leaves no moiré, and that the reduced extents are right (for example, 200.25 x 150 for 4x4 blocks of an 801-wide bitmap). The bench numbers are what I'd watch when tuning the margin of three reduced pixels per drawn pixel.